Alert and trash-confirmation dialogs put the question in the window frame, where the frame can cut it short. A long file name in the message can also be broken mid-name. The frame should show the application's name, "Tollenvane", and the file name should stay whole on a line. Copying the text should give the name exactly as it is.

Today ReviewScreen::openConfirmation builds its QMessageBox by hand. It sets the question both as the window title and as the text, and passes the shown name through Qt::convertFromPlainText into the informative text, so the label may wrap inside the name. I will move this into a shared alert builder that puts "Tollenvane" in the frame. The message will carry the name wrapped in invisible word joiners (U+2060), and probably isolate marks such as U+2068, so it neither breaks nor mixes its direction with the sentence. The name must still be escaped, never read as markup. When there is no confirmed path, the fallback "Ce fichier" fills the pattern.

The RootView tests check alerts and the "application never answers" box. They compare the path against the informative text directly, and that comparison fails once joiners sit inside it. So those tests should strip U+2060 before searching for the path, and should assert that the window title is "Tollenvane". The review test does the same for its prefix check. A new test should lay the label out and confirm the name stays whole on one line. It should also confirm that copying gives the bare name, with no marks.